JCAMP-DX support only goes part of the way. Files in the NTUPLES form, such as NMR data with real and imaginary parts or mass spectra split over pages, cannot be drawn as they hold, because only one x and one y column ever come through. When a file holds several blocks, the note always claims the first one is drawn, which is wrong when another block is the spectrum. The title, data type, origin and owner the file gives are lost, though the picture's texts could use them. Loading also builds the whole data text up front, which costs time and memory on large spectra.

Right now FromJcampDx takes the decoded JcampDxData by const reference and does everything eagerly. It writes every x,y pair into a string with AppendNumber, reserving 24 bytes per point, and stores that as the prepared data text. It then copies X and Y again into NumericColumns and copies the head text as well. Only XUnits and YUnits are kept from the file's records. The block note is hard-wired to "the first is drawn" whenever BlockCount is above one. That was fine while the reader always took the first table and gave back a single y column. The decoder is now growing NTUPLES and page handling, more curves in a MoreY list, a drawn block that can be later than the first, and the title, data type, origin and owner records, so this end has to keep up.

I want the conversion to take the data by value and move out of it: the head text, the x column, the y columns and the record strings. When MoreY is not empty, I put Y in front of it and hand NumericColumns x plus all curves, so real and imaginary parts show as two curves. The descriptive records go into one struct on LoadedData in place of the loose XUnits and YUnits. The note moves into its own function. For blocks it says "the first is drawn" when DrawnBlock is 1 or less, and otherwise names the block number. For pages it speaks only when PageCount is above DrawnPages and DrawnPages is above zero. It says "the first is drawn" for one page and gives the count for more. When both notes apply they are joined with "; ".

For the data text I could keep building it eagerly and extend the loop to several curves, but that doubles memory for no gain, since the numbers are already exact. The existing TextLeftOut flag already means "not kept". It assumes the text is read again from the file, though, and that would be wrong here because the file's text is compressed ASDF, not plain columns. So I set TextLeftOut along with a second flag saying the text is to be made from the columns. A public ColumnsText builds it on demand: x then each curve, one blank apart, through AppendNumber, so the form is the shortest round-trip one. It stops at the first bad line if the reader stopped, and otherwise at ConvertedLines, so a check-value failure shows only the lines read before it. Gaps come out as "nan", since missing values read as gaps.

Elsewhere, ShownData::Take has to carry the new flag and call ColumnsText when the text is first shown. The streamed read path now passes the file size along. The LoadedData header needs the struct and the declaration. The engine probably needs to expose the spectrum info and take its x axis title from XUnits, where it used to read the old fields. Anything else that read XUnits or YUnits off LoadedData needs a look.

The engine test should pin down these cases. The NTUPLES NMR file gives two curves with the first line "2000 1.5 0". The linked file whose peak table comes first draws block 2 and says so. The paged mass spectrum notes three pages, first drawn. The data type, the x title matching XUnits, the title matching the head text after "##TITLE=", and the first line of the shown data text are all checked. The bad-check file must still stop at line 28 with its message.